When the updater is closed, interrupted with Ctrl+C or SIGTERM, or killed while a package is downloading, the partial download files stay in the temporary folder for good. They should be cleaned up, both when the updater quits and on its next start, so leftover packages do not pile up.

Today this header still declares `InstallPackage`, the staged unzip-and-move. That logic probably belongs beside the interrupted-install recovery in the package-install unit, so I move it out of here. Downloads are created by `CreateUniqueTempFile(temp folder, "zip")`, so they are named "zipXXXXXX.tmp", with a ".tmp~" part beside them. Nothing ever removes these once the process dies mid-transfer.

I add `RemoveLeftoverDownloads(temp_folder)`. It matches names with `fnmatch` against exactly those two shapes: six characters after "zip", the full name "zip??????.tmp" or "zip??????.tmp.tmp~". It collects matches and unlinks them only after `closedir`, so it never deletes while reading the directory. It joins paths correctly whether or not the folder ends in '/'. A folder that cannot be opened is simply skipped.

I call it at startup only on the path that did not hand over to another instance. That way it cannot remove a download a live updater is still writing. I also call it before `gtk_init_check`, so cleanup happens even without a display. The dialog itself removes a running download on close and on destruction. Quit signals route through `Close()`.

Tests should pin down several things. Both patterns are removed. Near misses such as a five-character stem or a different extension survive. A trailing slash works. A missing folder does nothing.